The history window's type filter is filled once, when the window opens. If a puzzle type is renamed or added while the window is open, the list keeps showing the old entries until the window is reopened. The filter also picks a type by its position in the list, which assumes types are numbered in list order. The window also talks to the whole history store and does its own delete, penalty, export and import work, so none of it is shared. The window should follow type changes, keep the chosen type selected, and act through the history's shared operations.

Today frmView takes a HistoryStore, the PuzzleTypeStore, Settings, Prompts and the Reporter. On load it adds "全て" to cmbType_ and copies types_.names() into typeNames_, "in TypeID order". filter() returns a TypeFilter built straight from cmbType_->currentIndex(), so an entry's position stands in for a type id. The only signal the window listens to is HistoryStore::changed, wired to listChanged. Nothing reacts when a type is renamed, so the combo goes stale. The window also builds a ListColours from Settings and passes it into the store's list call, and Sub_Penalty, Sub_Import and Sub_UndoImport do their work against the store directly.

The real cause is that position is treated as identity, and the window only learns about history changes. I'll keep the type list's entries in a small choices object that maps each combo index to a PuzzleType or to "every type". filter() then asks it for the filter at the current index. The statistics item asks it for the type at that index, and falls back to every type when there is no entry, which can happen after a failed load. A new typesChanged slot, connected to PuzzleTypeStore::changed, refills the combo through fillTypeList and reselects the same type. The refill has to run under a QSignalBlocker, or clearing and refilling the combo would fire a data set midway.

Instead of one HistoryStore, the constructor takes a single struct of narrower parts: a HistoryWriter, a HistoryList, HistoryChart, HistoryExport, the types, Settings, Prompts and Reporter. All of them must live as long as the window. Putting them in one struct keeps the signature readable and states the lifetime rule once. The HistoryWriter's changed signal, now carrying a HistoryChange, goes to historyChanged, which probably decides whether the list needs a refill. Delete and penalty go through HistoryEdits (writer, list, types). Import and undo go through HistoryImporter (writer, types). That way another front end can reuse them, and the window is left with only the prompts and answers around them.

I could have added a rename hook to HistoryStore, but it would keep the window tied to the whole store and do nothing to share the edits. The colours move too: the list query shouldn't know about display settings. GridSink builds its palette from Settings itself and passes the rows' marks through it. ListColours and colours() go away. While I'm touching these, Sub_Penalty, Sub_OutputCsTimer, Sub_Import and Sub_UndoImport become givePenalty, exportCsTimer, importHistory and undoImport. OpenStatistics takes the filter by const reference, and WindowPlace gets Procedure::ViewLoad in place of a prefix string.

Other files follow from this. The window's source needs its includes and calls reworked. Whoever builds the window has to fill the parts struct. The statistics command's callers must accept the new signature. The main window's use of HistoryStore is also moving to HistoryList and HistoryWriter, which still needs a look.

Tests should pin down these behaviours. Renaming a type while the window is open updates the combo text and keeps the same type chosen. Refilling the combo does not trigger an extra data set, which dataSetRuns() can check. A filter on a type whose id does not match its list position still lists that type's series. The statistics command gets that type's id, or every type when the list is empty. Rows marked best, worst and ordinary come out in the configured colours. Penalty, delete, import and undo still refresh the list through the writer's change.